Result rows can only be listed from UTF-16 views, so every field a recordset holds as Latin-1 or UTF-8 is converted first. The list should accept each text in the encoding it arrives in, so large results list without that per-field conversion.

Today `CReportListCtrl::InsertItem` takes a `std::span<const QStringView>`. The `QStringList` overload builds a `QVarLengthArray` of `QStringView`s and forwards it. Callers that hold recordset texts as Latin-1 or UTF-8 bytes must therefore produce UTF-16 before handing a row over. The row model already holds cells as Latin-1 or UTF-16 and can take UTF-8, so the narrow span type is what forces the conversion. I widen the element type to `QAnyStringView` along the whole path: both `InsertItem` overloads, their declarations, `ReportRowModel::insertRow`, the `RowViews` alias, the `CompleteRow` virtual and its override, and the record buffers' views. That is simpler than adding a second, parallel overload. A `QString` converts to `QAnyStringView` directly, so the `QStringList` overload keeps its two-line shape.

The views still only need to live until the list copies them. A test should check that Latin-1, UTF-16 and UTF-8 input yield the same cell text as the `QStringList` path. UTF-8 cases should cover pure ASCII, multibyte text, a leading byte-order mark, and invalid or truncated sequences. The test should also check that the selection mark still shifts on insertion and that texts past the last column are still dropped.